The file views show no thumbnails, or show them only late, because nothing prepares thumbnail generation when the application starts. Thumbnails should be available from the very first listing of a folder, so users can recognise files at a glance without waiting or reopening views.

Right now main() builds the database and, after reading the network/enabled setting, constructs the NetworkSide from the database, peer model, io thread and that flag. Only then does step 8 create the main window, which is shown before ioThread starts. Nothing in between readies the preview machinery. So probably the file views either start without thumbnails or set up their source lazily after their first listing. The fix is to initialise the preview pipeline once, right after NetworkSide and before the main window, handing it the database so cached thumbnails can be looked up and stored.

I am placing it in main rather than in the window or a view. That way it exists before any view lists files, and it is not tied to one widget's lifetime. Whether initPreviewPipeline queues work onto ioThread before that thread starts, and how it shuts down at exit, still needs a look in the preview module. A test should confirm that a view's first listing already asks for thumbnails.